Every time a cell asks the image cache for a picture it already has on disk, the fetcher reads the file and decodes it again, on the main thread, even when the same picture was shown a moment ago. Scrolling back over tiles, or reopening a programme page, pays that cost each time. Pictures that have been shown once should stay decoded in memory within a fixed budget. They must still reflect the file if it is rewritten, damaged or deleted. The benchmark should measure both the cold path from disk and the warm path from memory, so the gain is visible.

Today `getCachedImage` goes through `findFitting`, which calls the static `readPicture`. That reads the file with `Files::readFile` and runs `QImage::fromData` on it every time. The benchmark, `BM_CachedImageLookupReadDecode`, times exactly that: index look-up, read and decode, at widths from 180 to 1024. Nothing is kept between calls. So a tile that is set up twice costs two full decodes. The cost grows with width, and the programme page and the player ask for up to 1024.

I want a decoded-picture cache inside `ImageFetcher::State`, keyed by file path, with its own lock and a byte budget, evicting the least recently used entry. The catch is staleness. The file can change behind the fetcher's back, and the index alone would not notice. I'll stat the file before each use and store a stamp of size, modification time in nanoseconds and inode. A different stamp counts as a miss and drops the stale entry. That is one stat per hit, which is far cheaper than a read and decode. It also keeps the damaged-file and deleted-file cases working as before. I take the stamp before reading, so a file that changes mid-read sits under its old stamp and is read again next time. `readPicture` stops being static, and `findFitting` loses its const. A freshly downloaded picture can be inserted at once in `storeDownloaded`, since it has already been decoded. `reloadCache` should clear the memory cache too.

On edge cases: a picture bigger than the whole budget should not be kept and should evict nothing. Budget accounting should use the image's byte size. Tests should pin the LRU order, where touching an entry saves it from eviction. They should also pin the stamp mismatch that drops an entry, and oversized inserts. On the fetcher side, a second look-up should return the same bits. A rewrite, a corrupt file and a removed file should each be noticed. Emptying the memory cache should bring the byte count to zero while the file still serves.

For the benchmark, I rename the existing case to `BM_CachedImageFromDisk` and empty the memory cache on every iteration. Without that, it would silently turn into a memory-hit benchmark. I add `BM_CachedImageMemoryHit`, which primes the cache once and then times repeated look-ups at 480 and 1024. It skips with an error if priming fails. Both cases label the file size, so I'll pull that label into a small helper rather than repeat it.